The fast lead decoder's templated entry points, DecodeLeadWith and DecodeGroupWith, live in an anonymous namespace in a shared body. Each row-count variant has to hand-write matching wrapper functions. We want each variant to get its two public entry points from one short definition, so that variants stay consistent and adding one is cheap.

Today the shared body ends by closing the anonymous namespace and then scpcodec::fast. Inside it sit the templates DecodeLeadWith<kRows> and DecodeGroupWith<kRows>. Because these have internal linkage, a variant can reach them only by including this body into its own file and then writing two forwarding functions whose signatures must match the declarations exactly. Copying that boilerplate into every variant invites signature drift. I will define a macro right after the namespaces close. It takes the row count and the two function names and defines both functions as qualified scpcodec::fast members that forward to the templates.

I choose a macro rather than explicit template instantiation. The names differ per variant, and they must be ordinary out-of-line definitions of already-declared functions in the variant's own translation unit. The qualified-name form requires a prior declaration in scpcodec::fast, probably in a header, which still needs a look. The existing variant files should switch to the macro. A test should check that each variant decodes the same lead and group inputs correctly, with secondDifference both true and false.